legal_mask() always allocates a new bool array for its result. Callers who build large batches in a loop want to pass their own preallocated uint8 or bool array as `out`, as planes() already allows. Each call then writes into that array and skips a fresh allocation.

Today the checking of an `out` argument is private to planes' file. It covers the item format (uint8 or bool), the shape, writability, C-contiguity and the buffer length, and it hard-codes the shape as (rows, 12, 64) and the byte count as rows * PLANE_BYTES. legal_mask() has no `out` at all and always calls new_output with zeroing. I do not want to copy that validation a second time. Instead I move given_output and out_problem into the shared batch code and make them take a shape vector, so the expected dimensions, the error text "expected shape (...)" and the byte count all come from that vector. This header then declares given_output next to new_output, and planes presumably passes {rows, 12, 64}.

In legal_mask the signature gains `out` before `errors`, and None counts as absent. One edge case matters: fresh pages start as zeros, so the existing code writes only the ones in each row. A caller's array can hold stale data, so when `output.given` is set each row has to be cleared first. Tests should pin down writing into a dirty preallocated array, a wrong shape giving ValueError, a float array giving TypeError, and read-only or non-contiguous arrays giving ValueError.